Some C++ sources, this stop test among them, don't match the project's formatter. Lines run past the column limit, and long concatenations are wrapped differently from how the tool would wrap them. Anyone who runs the formatter ends up with unrelated whitespace churn in their change, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter writes them, with no change in behaviour.

This test builds the `accepted` script by concatenating literals with `port`. It also computes `deadline` from `steady_clock::now()` plus `kProcessBoundMs`. Both are laid out by hand in a way the formatter disagrees with. The `deadline` line runs past the column limit, and the string's continuation lines are aligned under the first literal rather than given a continuation indent. The fix is purely mechanical. I move the whole string initializer onto its own continuation-indented lines and break the `+` chain where the tool breaks it. That puts `"TcpServer(" +` and `port + ...` on separate lines. I also split `deadline` after the `=`. The resulting layout comes from the formatter, not from my own taste, because hand-tuning it would just drift again on the next run.

The same sweep touches other sources in the same mechanical way: ReadSome's signature, Thread::JoinFor, the pool tests, ServerScript, and the ALSA binding. None of it should change a token. The thing to verify is that the concatenated script text stays byte-identical. The newlines, quotes and the order of `port` around `TcpServer` and `TcpOpen` must all be preserved, so the same vtsrun script runs. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter over these files should produce no further edits.